The photo records keep no digest of a photo's content. Today a duplicate is only recognised when an upload has fully arrived, by matching the size and then comparing bytes. The new resumable uploads need to ask, before any bytes move, whether this account already holds a photo with a given SHA-256. If it does, that photo should be treated as uploaded again, taking the privacy of the new attempt. Records written by the previous build must open and be brought up to date. Photos stored before this change, or whose digest could not be taken, must never match.

The record store's schema is at user version 2: accounts carry a skeleton, and photos carry account, file name, privacy, kind, MIME type, size and upload time. It is indexed by newest first and by account plus size. The size index serves the duplicate rule. A new photo's size picks out candidates, and the store compares their stored bytes with the incoming bytes, as the Contents helper in these tests simulates. Nothing records the content's hash, so the only way to recognise a photo is to have all of its bytes.

The resumable upload path changes this. A partial upload already keeps a sha256 along with its file name and privacy, and the exchange tests expect each stored photo to be found again by ContentDigest::of its bytes. I therefore need a digest column on photos, filled from NewPhoto::sha256. I also need a lookup, findPhotoByContent, that takes an account and a digest and gives back a photo id. A second call, samePhotoAgain, covers a client re-sending something already stored: it finds the photo by digest within the account and applies the new isPublic in a single step, so a separate lookup followed by an update cannot fall out of step. Hashing stored files on demand, or reusing the size-and-compare path, would defeat the point, because the client would still have to send the whole file before it got an answer.

The schema goes to version 3. The migration from 2 has to add the column to existing photos without inventing digests for them, since computing one would mean reading every stored file while the store opens. Old photos are therefore left without a digest and are not found by content. They can still gain one. When a new upload carries a digest and the existing duplicate rule matches an old photo, the old photo should take the digest, so later resumable attempts find it directly. Lookups must stay within the account: the same digest under another account returns Missing, in both the find call and samePhotoAgain, and a miss in samePhotoAgain must leave privacy unchanged. An empty digest means the hash failed. Such photos have to be stored without one, and a lookup for an empty string must never match them. A nullable column or an explicit check for an empty value probably does this, and a per-account index on the digest would keep the lookup cheap.

In the tests, photoOf gains an optional sha256 argument that defaults to empty, so every existing caller still stores a photo with no digest. The upgrade tests from version 1 and from the older build now expect user version 3. The refusal test for a later build has to use version 4, because 3 is now the current version.

I'm adding a version-2 fixture with two accounts and one old photo of size 100. The new test checks these steps in order. After the upgrade the version is 3 and the old photo has no digest. A fresh photo stored with a digest is found under its own account and not under the other one. Re-sending the old content with a digest reports Duplicate with id 1 and makes that photo findable by its digest. samePhotoAgain flips the photo to public, while the same call for account 2 misses and changes nothing. A photo stored with no digest is not returned for an empty digest.

Elsewhere the byte store gains an adopt call for files that already exist, which the exchange test's counting store now implements. The SQLite store's schema text, migration step and the two new RecordStore methods still need to be written to match these expectations.